The network file's Iteration counter only accepts values up to 2147483647, so a network trained past 2^31 updates cannot round-trip. It cannot be opened, shown, saved again or trained further from its true count. The counter should hold 64-bit values. Opening, displaying, saving and continued training should all carry the full number. A count beyond the 64-bit range should be refused with the usual line message. The IterationIncrement line should be checked too: zero or a negative increment should be refused with a clear range message, not accepted.

Today the Iteration line of a network file is range-checked as 0..2147483647. The refusal case for "Iteration,-5" names exactly that range. That makes the counter a 32-bit quantity end to end. Long-running networks are exactly the ones that reach large counts, so the limit bites where it matters most. I want the counter kept in 64 bits. The refusal message should then read "out of range 0..9223372036854775807", and the Case for line 11 has to carry that new text.

The increment is different. IterationIncrement is a step the user types, and there is no reason for it to be 64-bit. But zero or a negative value makes no sense as a step. So I add two refusal cases on line 13, "IterationIncrement,0" and "IterationIncrement,-100". Both should produce "line 13: IterationIncrement … is out of range 1..2147483647". The existing machinery in RefusedFilesChangeNothing already checks that a refused file leaves the window as it was, by comparing a Snapshot taken before and after. The new cases get that guarantee for free.

The main new test, KeepsACounterBeyondThirtyTwoBits, needs a file with a huge counter. Training that far is out of the question. I save a normally Trained network, read its lines and assert that line index 10 starts with "Iteration,". Then I overwrite it with "Iteration,3000000000", which is past 2^31 but well inside 64 bits. From there the test pins down four things. The file opens with no message. EditLbIter shows "3000000000". Saving again writes the same Iteration line back. Continued training goes on from that count. The Trained fixture sets the maximum to 700 iterations, so a continued run starts beyond its maximum at once. I expect exactly one question, which the test dialogs probably answer No. After the single update made before that, the counter should read "3000000001". That last check catches any place where the count is narrowed back to an int during training or display, not only in parsing.

Separately, the display classes are being reorganised. The MemoryDisplay no longer exposes its fields as direct members such as w.EditLbIter. They are reached through w.elements(), built by bindDisplay over a generic controls container. The field and memo types these tests name change from MemoryField and MemoryMemo to Field and Memo. Every access to a field, memo or check box in this file has to go through elements(). That includes the Trained fixture, the Snapshot's lists of fields and memos, the check boxes, and the pairs compared after reopening a file. It is mechanical, but the Snapshot loop's pointer type must match whatever elements() hands back, or the initializer list won't deduce.

Edge cases to mind: the maximum is 9223372036854775807 itself, so the parser must accept that value and refuse anything beyond it, without overflowing while reading. Negative values stay refused for Iteration. For the increment, the lower bound moves to 1 while the upper stays 2147483647. The displayed counter must print the full 64-bit value, not a truncated or wrapped one. The saved file must write it the same way, so the reopen-and-resave comparison holds byte for byte on that line.

Beyond this file, the network file reader and writer, the engine's counter, and the formatting into EditLbIter probably all need widening. Those still need a look to confirm nothing stores the count in an int along the way. The existing OpensBitForBitAndGoesOn test should keep passing unchanged in meaning, since it already compares EditLbIter text after reopening and after continued training.